The data service, started without --db, opens vildo-dataservice.db in whatever folder it was launched from. The window's embedded service and vildo-cli keep their files in the program's own application folder, portable or per-user. The service should use that same folder by default, so all three see one database rather than scattered copies.

Today DetermineFolders in the window decides where the application keeps its files, and the logic is tied to a WindowState. If the program is not installed and a probe file tmp.vrd can be written beside the executable, Writegrants becomes true and everything lives in the exe folder. Otherwise the folder is appDataDir joined with "Vildo", and nothing else can ask for that choice. I'm pulling the probe into a helper that reports whether the probe was left behind, so the window keeps its warning message. I'm adding applicationFolder(Platform), which returns exeDir when the folder is writable, appDataDir/kApplicationFolderName otherwise, and an empty path when there is no data folder. The data service then resolves its default db from that, creating the folder or failing with a clear message. Reusing the decision beats copying the rule into the service, where the two could drift apart.

The test must pin down that applicationFolder agrees with Paths.Appdata across four cases: portable, an unwritable exe dir, installed, and installed without a data folder, where the result is empty. It must also check that the probe leaves no tmp.vrd behind.